The class exercise over the network is not connected to the exercise view. When the teacher starts an exercise with the network option, nothing about it is published: no definition, no participant log header and no answer key. A participant can join, but their progress is never reported back. Joining also permanently replaces the participant's own question-type selection with the teacher's, and it does not ask before abandoning a running exercise or puzzle. The seed in the network options does not match the exercise selection. Teacher and participants need to run the same exercise, and the teacher needs to see live results.

Today `VerbindeNetzwerk` only wires the two menu actions. `NetzUebungTeilnehmen` checks for the label editor, runs the participant's start dialog and copies the start data into `Zustand.Uebung`. It also writes the teacher's `FragTypMaske` straight into `Zustand.FragTypMasken[d.UebModus - 1]`, so the participant's own mask is lost for good. It then sets `NetzTeilnehmer` and resets it if the start fails. Nothing starts the exercise view with the teacher's card, area, seed and intensity, and nothing reports answers. On the teacher's side, the selection's start check runs with nothing after it that would publish the exercise.

The exercise view already runs the exercise itself, so I want to follow it from outside rather than rewrite it. I'll put a small `QObject` child on the main window. It installs event filters on the selection and network options dialogs once they exist. Those dialogs are created after the main window, so the hookup runs from a zero-delay timer. When the selection is shown, I wrap its `PruefeStart` function object in a tagged functor. The tag lets me see that it is already wrapped on the next show and avoids stacking wrappers. The wrapped start only acts when the network option is checked. It first checks directory access when no mailslot is used, clears `LehrerProtokoll`, runs the original start and reads the answer key the view produced. If that key is empty, no questions were generated, so nothing is published. Otherwise it defines the network exercise, writes the participant log header and shows the key.

For the participant, the start becomes a method on the form that is called through `StarteNetzUebung`. It swaps in the teacher's mask only around `StarteUebung` and restores the participant's own mask whether the start succeeded or not. It then sets the title and starts the reporting. The first result is sent with question 0, zero elapsed time and the start note. After that, a 50 ms timer compares `AntwortFolge` with what was last sent. I prefer polling over adding a signal to the view: it keeps the view untouched. Several answers between two looks then collapse into one state, which is fine because only the latest counts. The timer stops once the view mode is no longer `Uebung` or the exercise has ended.

The reported question number needs care. An assignment question takes five answer slots and every other question takes one. To get the number, I walk `Fragen()`, summing the slots, and return the first question whose range covers the answered count, so a block reports its first question. The success rate is 0 when nothing is answered, which avoids a division by zero. Callbacks capture `QPointer`s so a destroyed form is never touched. Joining from the selection dialog rejects the dialog first and then starts participation on the next event loop turn. Before the start dialog opens, `ModusVerlassenErlaubt({Uebung, Schiebepuzzle})` has to agree to leaving the current mode.

I also mirror the seed. When the selection shows, its proposed seed goes into the options dialog's edit field. When the options dialog hides while the selection is still visible, the edited seed is copied back.

Other files must supply what this relies on: `NetzTeilnehmen`, `PruefeStart` and `RandSeedText` on the selection, `LehrerProtokoll`, `Engine()` and `StarteUebung` on the view, and the `StarteTeilnehmerUebung` declaration on the form. Those need a look. Tests should pin down the answered-question mapping with mixed question types, restoration of the participant's mask after both success and failure, the content of the first send, and that nothing is published when the answer key is empty.